When the display stays plugged in but refuses reports, the transport reports the loss, and the owner's only recovery is to look for the device and open it again. Each attempt writes "Open device success" or "Unable to open device" to the log and emits the open-success signal, so retrying floods the log and reruns whatever the owner does on a fresh connection. The owner also has no way to learn that the device has started accepting reports again. Retries should stay quiet, and the owner should get one notice per opening once the device actually takes a report.

Today getuUsbHidDeviceList does three things in one pass. It enumerates for the display's vendor and product ids, logs the path and stores it in strHidPath, then opens the device and emits sigOpenHidSuccessful. hidApi_Open always logs its outcome. The writer in run() pops reports and calls hid_write. On a negative result it posts sigDeviceLost through reportWriteFailure, guarded so the signal is only emitted if the same opening is still open. Nothing ever tells the owner that writes are succeeding. And nothing lets it find or reopen the device without the log record and the success signal.

I split the lookup out as a static findDisplayPath that only returns the path, or an empty string, and logs nothing. getuUsbHidDeviceList keeps its behaviour on top of it. Opening moves into a private open(bool logged). hidApi_Open calls it with logging. The new hidApi_Reopen(path) stores the path and calls it quietly, without emitting sigOpenHidSuccessful. I prefer this to adding a parameter to hidApi_Open, because existing callers and tests stay as they are. I also add isOpen() so callers and tests can see whether the device is open.

For the new notice, sigReportsTaken, I want the same delivery rule as the loss: posted to the owner's thread and dropped if that opening is no longer the open one. Rather than copy reportWriteFailure, I generalise it into notifyOwner, which takes a pointer to the signal member. Both signals then share the openings check. The notice should go out once per opening, not once per report. A local tookOne in run() gives exactly that, because each opening starts a fresh run.

The tricky case is a report popped from the queue just as the link closes. The current code already skips the write when deviceOpen is false or the handle is null. I make that explicit as `dropped`, so a dropped report cannot count as taken and raise sigReportsTaken. It must not be kept for the next opening either. To make that window testable, I add a virtual reportTaken() hook, called after the pop and before the decision. A test subclass can hold the writer there until the link has closed. Only a non-negative write on a live handle counts as taken. A failed write still posts sigDeviceLost and ends the writer.

Tests should cover several things. sigReportsTaken fires exactly once across several reports: I hold the writer inside a later write, so the earlier notices have all been posted before I count. A report held in the hook while hidApi_Close runs never reaches the device, and the first report written after reopening is one offered after the reopen. The existing stale-loss checks should keep passing through notifyOwner. The owner side, probably the hotplug handling that matches a change against the opened path, still needs a look so that it uses the quiet reopen and stops retrying on sigReportsTaken.